The clock window's File and line commands (New line, Delete line, New table) have no tested logic behind them. The rules are scattered in the form code or missing. What's wanted is that a new line takes the first free slot among the lines the loaded project allows, with sensible defaults. If no slot is free it refuses with the right message: no project loaded, or no more memory. Deleting a line asks by level and function, then frees only that line. New empties the table and names the clock file after the project. These rules need tests.

Today the clock edit module only covers the edit dialog: it applies a choice to a line, and CancelClockLineEdit frees a line that was created for the dialog. The window commands that start that flow, or drop a line, or clear the whole table, have no testable function. So the rules about which slot to use, what defaults to fill in, and what to say on refusal cannot be checked apart from Qt. I want them as plain functions over ClockDoc and Project that the form calls.

For a new line I search only the lines in use, meaning project.MaxClockLines clamped to kClockLineCount, and take the first IsFree one. If there is none, the refusal depends on the count. Zero means no NBT is loaded, so the refusal is the Dutch "Geen GALDRIN '.NBT' bestand ingeladen…" message. Otherwise it is "No more memory!". The defaults are type 1 and number 1 at kFullLevel. The hour is the present hour and the minute is 0. The date is the current Monday. The line gets the given table and repeats every day with a count of 1. The function does not set ClocksChanged, because the command marks the change only after the dialog. I return a small result holding the line and the refusal instead of showing a message, so the form decides how to present it.

Deleting splits into two parts. One builds the question "Mag <level> <function> verwijderd worden?" from FormatValue and GetFunctionText. The other clears only FunctionType, leaves the remaining bytes alone, and sets ClocksChanged. An out-of-range line gives an empty question or does nothing. For New, the save question stays in the form. After it, StartNewClockTable sets the version to kClockFileVersion, derives ClkPath with ClockFileNameFor, and calls ClearClockTable. ClocksChanged is deliberately left as it was. The header needs string, texts, code_tables and project includes, and the form needs wiring that I will check.

The tests should pin down these points. A free slot gets exactly these defaults, and the changed mark stays unset. Both refusal texts appear, depending on MaxClockLines being 2 with lines in use or 0. The delete question starts with "Mag Off " and ends with " verwijderd worden?", and only FunctionType is cleared. New gets three cases: a full path gives Villa.clk, a bare name gives Proj.clk, and an empty project gives an empty path. In every case the selection is reset, the version is 1, and the mark is kept.